A print or another window often needs to read a card's fields by their control names. Today it can only do that by holding the FieldSet itself. It should be able to receive a plain callable that gives each field's current text, so it can read a card without knowing its controls.

FieldSet already has text(control), which returns a field's current text by control name and returns an empty string for an unknown name. Anything that wants to read a card, such as a print routine or another window, has to hold the FieldSet and depend on its header. I want to give those callers a std::function from control name to QString that they can be handed. It is a lighter coupling than passing the whole FieldSet, and it is easy to replace in tests with a lambda over fixed values. So I declare a FieldReader alias next to the class and add a const reader() that returns a lambda calling text().

The lambda captures this, so it is only valid while the FieldSet lives. Callers must not keep it past the window's lifetime, and the doc comment should make that plain. Nothing else in FieldSet needs to change. A test should check that reader() returns the same text as text() for a known control, that it reflects a later setText, and that it returns an empty string for an unknown name.